Save and Run on the Input tab handle bad fields badly. They ask for a file name first, then stop at the first bad field with a raw conversion message such as "'missing' is not a valid floating point value". A rejected reservoir field is silently reset to 0 and saved that way on the next try. Clear all leaves the runoff column and the loaded data set behind. Opening a prediction file can keep runoff from an earlier analysis. The file name field does not follow a save-as.

Wanted: every field that Save reads is checked before the file dialog opens. All failures are named together in plain wording, followed by the "not saved" text. What the user typed stays in the fields. Clearing forgets the data set and its drainage parameters. After a save, the window shows the file just written.

Today InputSaveActionExecute hides the calculator and asks for a file name. Only after that, deep in the write path, does it call CheckField on MaxStorEdit and InitStorEdit, with their rules written inline as message triples. CheckField resets a rejected field to its zero text, so the test sees "0" where the user typed "-3". Other fields, such as A1coeffEdit and NrOfDataEdit, fail inside a plain conversion, and that is where the raw "'twelve' is not a valid integer value" text comes from. Each save reports one problem at most, and only after the user has already picked a file.

I want one source for each field's rule. RuleOf(edit) returns the TFieldRule for a checked field, and a static FieldProblem gives the message a field's text breaks, or null when it holds. ShownFieldProblems then walks every shown field that Save or Run reads and joins the failures one per line. Save calls it before AskInputFileName and shows the result with kNotSaved appended. Because it only reports and never rewrites, the fields keep what the user typed. The later CheckField calls use RuleOf too, so both paths can never disagree. That needs a rule for the F value, hence kB1NaN. kFillRunoff is probably for an analysis whose Runoff column is still empty; I need to confirm where it fires. Only shown fields count, since hidden drainage or analysis-only fields should not block a save they play no part in.

Clearing becomes ClearDataSet. It forgets the file, titles, records and parameters, including the drainage parameters loaded with the file. For that it uses TAlfaForm::ClearInputs, and DropDrainageParameters for the case where the .par values no longer apply because they belong to a prediction only. The Output tab keeps its results. ReservoirDefaults gives the defaults a fresh window shows and the data set holds one home; the scattered literals probably need replacing with it. On open, a prediction zeroes d.Runoff and the grid forgets all rows. fileIsAnalysis_ records whether the current file is an analysis, so a results file next to it is read the right way. ShowFileName is shared between open and save, so a save-as shows the new name from its start.

Tests should pin down several things. Each bad field gives its own message joined with "\n" and kNotSaved, and no file is created. A rejected InitStorEdit keeps "-3", and a corrected value then writes " Initial dead storage:  0.0E+0000". Clear all sets the runoff cells to "0" and resets MaxStorage to 0.